When the diary files are upgraded at launch, the user is never told if some of their entries could not be carried into the new file. The upgrade also runs lazily, whenever a screen first opens a diary, so it can happen after the window is already up. The user should see what the upgrade has to report when the app starts, and on every launch, not only the first two.

Today the app delegate's didShowWindow hands the window to DatabaseFailureReporter. It then returns early unless WelcomeCounter::shouldShowAndCount() says the welcome notice is due. Nothing opens the databases before the window appears, so a diary upgrade happens whenever a screen first touches QVUtil. Anything the upgrade wants the user to know has no place to surface. The storage side now queues such messages in UserNotices. The delegate has to make sure the upgrade has finished before the window shows, and then show what was queued.

I will override setApplicationProps to open QVUtil::commonDbc() and weightDbc() early, which probably runs before the window appears. I'll confirm that in the base delegate. In didShowWindow I'll drop the early return, because notices must show at every launch. I'll show the queued notices after the welcome alert so they sit on top of it, each with an "OK" button. UserNotices::take() empties the queue, so nothing repeats. The shell test needs updating: at the third launch a queued notice must appear as the current alert, titled "Diary upgrade", even though the welcome notice no longer shows.